When a corner label on the image pane is changed, the new text does not appear until something else causes the pane to redraw. The label should show up as soon as it is set. Setting the same text again should not cause a needless redraw.

Today ImagePaneSetCornerLabel clears r->labels[corner] with memset, then strncpy's the text in, leaving room for a terminator. Nothing marks the pane for redraw. So the stored label changes, but the screen keeps the old one until some unrelated update repaints the pane. Since the pane draws its labels itself, any label change has to trigger a repaint regardless of anything else. I'll call InvalidateImagePane(pane) after updating the label.

I don't want to invalidate on every call, because callers may set the same label repeatedly, for example on each frame. So I'll build the new label in a zeroed local buffer the same size as the stored one, using the same truncation as before. Then I memcmp the whole buffer against the stored label and return early if they match, which also covers a null text hitting an already-empty label. Only on a difference do I memcpy the buffer in and invalidate.

Tests should check that:
- a new label invalidates the pane;
- setting an identical label does not;
- clearing a non-empty label with null does;
- an out-of-range corner still returns without any effect.